The generator that builds the "mixed typed" tapes (headings, entries with comments and percentages, separators with stale results or typed amounts under them) lives only inside this benchmark file, with its seed fixed inside. Other benchmarks and tests that exercise the tape buffer and a document's recalculation need exactly the same realistic documents. Copying the generator would let the copies drift apart. I want a single shared definition that any caller can drive with a seed and a line count. For this benchmark's seed, the tapes must come out byte for byte as before.

Today this benchmark pulls `Lcg` from the common testing code as `numvex::testing::Lcg` and defines three helpers of its own. `AmountText` draws an amount of the form whole part plus two-digit cents. `PlainEntry` turns that into a first amount or a `*n`, `-amount` or `+amount` entry. `MixedTyped` builds whole blocks: an optional heading, two to eight entries, an occasional `%` or comment, then `===` or `---`, then nothing, a stale `+ 99.00` result line or `42 subtotal`, then an empty line, and finally the tape is cut to exactly `lines`. `MixedTyped` seeds its own `Lcg` with the file's `kSeed`. The kMixedTyped and kMixedCanonical tape files are both built from it.

The need is reuse. The memory buffer is changing how it stores written line texts, and its doc comment now says it also serves a document's recalculation before the document goes into the editor. Measuring or testing that path wants the same mixed documents, and they should not live in a private copy. So I move the generator into a shared header under a `numvex::bench` namespace, together with the `Lcg` it depends on. I make the seed a parameter of `MixedTyped` rather than reading a file-local constant, because each caller has its own seed. Here I pass `kSeed`. I considered leaving `MixedTyped` local and sharing only `PlainEntry`. That would still leave the block structure duplicated wherever mixed tapes are wanted, and the structure is the part most likely to drift.

This file keeps `LongRunTyped` and `ShortBlocksTyped`, which probably still call `PlainEntry`, so I bring it in with a using-declaration next to `Lcg`. That way their bodies do not change. The `common/lcg.h` include goes away because the new header supplies the generator type. I still need to check that other users of `numvex::testing::Lcg` are unaffected, and whether the shared header duplicates or wraps that generator.

The delicate part is determinism. Published numbers for mixed-typed and mixed-canonical tapes are only comparable if the generated bytes are identical. The moved code therefore has to make exactly the same sequence of `rng.Below` calls in the same order. That covers the heading choice, the entry count, the first-entry branch, the `%` and comment draws, the separator, and the three-way tail. The final resize to `lines` must also stay, since a block can overshoot the requested count. The `reserve` with its slack is harmless either way, but I keep it.

A test should pin down that `MixedTyped(seed, n)` is deterministic for a given seed. It should return exactly `n` lines. Ideally it should also return the same lines for this file's seed as the local version did, for example by comparing a hash or a short prefix across the move. Both tape files here must still come out the same: the joined typed bytes and the canonical bytes.